The web download progress form's code names its locals in the old capitalised style: Class, C, Cli, Control. The rest of the framework is moving to lower camel case for locals and loop variables while keeping parameters and members as they are. This file should follow the same rule so the codebase reads consistently. Behaviour must not change at all: class registration, cancel handling and control parenting all stay exactly as they are.

TWebDlProgress's PublishedClass holds its function-local static as Class and the lambda's temporary as C. btnCancelClick binds the shared HTTP client to Cli, and Loaded loops over its four controls with Control. Parameters such as AOwner and Sender, and fields like Cancelled, pbarProgress and btnCancel, follow the project's existing naming for parameters and members, so I keep them. The form, button, label and progress bar sources are being converted the same way. I rename the locals to publishedClass, c, cli and control to match those files, so every PublishedClass reads the same.

Everything is block scoped, so only the names change. The static stays a pointer built once by an immediately invoked lambda, and the dependency priming calls to TProgressBar, TLabel and TButton stay in place. I avoid a plain "class" because it is a keyword, which is probably why the other files chose publishedClass. I also check that no new name collides with a member: control against the Controls accessor, and cli against nothing. Nothing outside this file refers to these names. A test only needs to confirm that the form still registers under "TWebDlProgress", that cancel still sets Cancelled and aborts the shared client when there is one, and that unparented controls get this form as parent after Loaded.